The settings tests build their own scratch directory by calling mkdtemp with a hardcoded /tmp pattern, then delete it in TearDown. That duplicates temp-folder handling the test suite already has and ties the tests to /tmp. They should use the suite's shared temporary-folder helper instead.

Right now SettingsTest overrides SetUp to call mkdtemp on "/tmp/settingsXXXXXX", asserts the result is non-null, and stores dir and path. TearDown removes the directory with std::filesystem::remove_all. Every test file doing this gets its own copy of the same logic with a fixed /tmp prefix. The tests platform code already has a TempFolder helper in tests/plugin/platform/TempFolder.h, so I'll use that and drop SetUp and TearDown entirely.

I'll hold a TempFolder member built with the "settings" prefix and set dir and path from it with default member initializers. Members initialize in declaration order, so folder has to be declared before dir, and dir before path. Otherwise dir reads folder.path before the folder exists. Cleanup then relies on TempFolder's destructor, which I should confirm really removes the tree. I should also check how it reports a creation failure, since the ASSERT_NE on mkdtemp goes away. The existing tests, via content() and the others, should keep passing unchanged.